The hint menu and its nine F1–F9 write entries are hidden, so players cannot reach hints or write notes from the menu. The entry, play and solve menus are also missing from the menu bar. Both should be available. The two candidate write and clear items should stay hidden, because the program already manages candidates itself.

Right now buildMenus creates nine wrt items under hintmn, labelled 1 to 9 with shortcuts F1 to F9, and wires each to wrt_Click(i). Then it hides every one of them, along with each hint entry and hintmn itself. So the wiring is there but nothing can be reached. The fix is to stop hiding them rather than showing them again later, which would only add state to keep in sync. I keep wtht[0] and wtht[1] hidden and leave a comment saying the program writes and clears candidates on its own.

The remaining menu groups belong in three builders: entry (mouse, keyboard, move record), play (edit mode, undo, retry, navigation, hints, notes) and solve (explained step, solve commands, rating). I call them right after lvl is added to bar, which probably puts their menus after lvl on the bar. The ranqt and colors click wiring runs after these calls, so I need to check that none of the builders relies on it already being set. The solve builder starts out empty. A test should check that hintmn and all nine wrt items are visible with F1–F9 shortcuts, that both wtht items are still hidden, and that the order of menus on the bar is as expected.